The signed-in window test has its own way of reading back the group rows stored in group.dat. Now that group items are being built, other tests also need to check those rows. Each test should read them the same way, so that a change to the storage only needs fixing in one place.

Today the SignedInWindow fixture's groupRows() starts the sqlite3 shell (SQLITE3_CLI) on the user's group.dat. It selects groupName and device_1 through device_4 in rowid order, waits up to 30 seconds, and checks the exit code. It returns what the shell prints, one "a|b|c|d|e" line per row. The group-creation tests compare against the same format, for example "front|CAM-2|CAM-3||\n". Keeping a second copy of that process call would let the two drift apart.

I'll move the query into a shared test-support helper, testsupport::groupFileRows, which takes the user's private directory. groupRows() then just forwards window_->userName_private_dir to it. The helper has to keep everything the current code does. That means the same columns, the same ORDER BY rowid, the trailing newline, and the check on the finished process and its exit code with stderr shown on failure. Otherwise existing expectations change meaning. The header also has to be added to this test target's sources and include path, which still needs a look.